When a second Shareward is started while one is already running, it quietly sends a "raise" message and exits. If the running instance is hung or stopped, or the lock can't be checked at all, nothing happens and the user gets no explanation. The second launch should tell the user what went wrong.

Right now Startup::run calls application.sendMessage("raise", 5000) when isRunning() is true, ignores the result and returns 1. sendMessage only waits for the connect and the write. Those both succeed even when the other process is stopped or hung, so the sender can't tell a live primary from a dead one. The single-application code is getting a lock-based instance check with a lockError() string, and a runningProcess() that reports the lock holder. sendMessage now also waits for an "ok" reply from the primary. That makes its bool return meaningful, so I can act on it here.

I check lockError() first. If it is non-empty, the lock state is unknown, and I show a critical box with that text rather than claim another instance runs. Otherwise, when sendMessage fails, I show a box naming the holding process. runningProcess() can return 0, so in that case I print "unknown" instead of a bogus pid. Either way the launch still returns 1. A test should show that a stopped primary makes sendMessage return false and that a live one returns true.